SDP parsing and initialisation call into the oSIP parser without making sure the library has been initialised first. The result depends on whether some SIP message or URI code happened to run earlier. SDP handling should work on its own, from any thread and in any order, and the library should be set up exactly once for all parser users.

Right now SdpDescription::Init and SdpDescription::Parse go straight to sdp_message_init and sdp_message_parse. Nothing in this file sets up the library. Readiness is set up elsewhere in two different ways. SipMessage uses a local EnsureParserReady wrapped in std::call_once, while the URI helpers call parser_init() bare on every entry. So when an SDP body is parsed before any SipMessage is built, it probably runs against an uninitialised parser. Meanwhile the URI path re-initialises repeatedly and can race with other threads.

I don't want a second copy of the call_once helper in this file. Instead I'm putting a single shared entry point, OsipLibrary::Prepare, in its own header. SipMessage, SipUri and SdpDescription all call it right before their first osip/sdp call, and SipMessage's local helper and its mutex include go away. In Parse, the call has to come after the empty-text early return and before sdp_message_init. A test should parse SDP in a fresh process with no prior SIP activity, and should call Prepare concurrently from several threads.